When the program is installed system-wide, its executable sits in a bin folder with no System.ini next to it. It then finds no configuration, and it would write prints beside a System.ini in a folder it cannot write to. An installed program should use the machine's configuration and keep prints in the work folder, where the programs can write.

Today defaultPath always returns System.ini in the application directory, or in the current directory when there is no QCoreApplication. For an installed binary that file does not exist. My fix: if the file beside the executable is missing and RunsFromInstallation() says we are installed, return InstalledSystemIni(). A System.ini placed beside the binary still wins, so development builds and portable setups keep working. I am not making the installed path the only choice, because that would break running from a build folder.

PrintsFolder resolves a relative printsDir, or "prints", against the folder holding ini.path. For an installed ini that folder is probably not writable. I will resolve it against ExpandWorkFolder(ini.netFileDir, ini.path) instead. That changes where relative prints go even for a System.ini beside the binary, so I need to check how ExpandWorkFolder behaves when netFileDir is empty. An absolute printsDir is unaffected. Tests should cover the fallback when the file is absent, the file next to the binary taking priority, and a relative printsDir landing under the work folder.